The relay status chip reports only whether the relay is online and how many streams it holds. It never says how many live pictures this app is actually showing right now. It should also give a "playing here" count. That count includes a tile or the stage only while live frames arrive. Streams that are merely held, pictures that stopped or failed, and recordings are left out. The count should update as these change.

The chip's text comes from chipFor, and it only knows online, streams and failure. Nothing counts what is visibly playing in this process. "Streams the relay holds" is a weak proxy: a tile can hold a stream without any picture yet, and a recording plays without being live. So I want a process-wide count of live pictures that the stage and each tile own through a scoped mark. The mark follows visible state rather than the stream, so it comes and goes with the picture and releases itself when the owner is destroyed. The shell re-reads the count on its own timer and redraws only when the text or state differs or the chip is hidden.

The stage test needs to pin down several cases. Repeated frames count once. A reconnecting message drops the mark, and the next frame restores it. stopPlayback clears it. A recording opened with prepareDevice and playUrl never counts, even when frames arrive. The count is measured relative to a baseline taken at the start, because other tests may leave marks behind.